The ring list's example client reads commands on standard input and draws the ring after every command, optionally also writing each drawing as a line of JSON to a file given with -j FILE. Nothing checks this today: neither its drawings on the sample commands, nor the JSON lines, nor how it handles bad arguments. Its output should be pinned down so later changes to the ring list or its drawing cannot silently alter what the client prints or accepts.

This test file currently checks only the ringlist program, its command line and its data file, with a table of cases run through wb::RunProgram and compared against a whole RunResult. I want a second test for ringdemo in the same style. The drawings are too long to inline as strings, so I'll keep the sample input in lists/samples/ring-commands.txt and the expected text and JSON in tests/lists/expected/ringdemo.txt and ringdemo.json, read through a small Source helper rooted at WORKBENCH_SOURCE_DIR. The sibling program tests define the same helper locally, so I'll do the same here and not invent a shared header. That also means adding fstream, sstream, string and vector.

For the JSON I'll pass /dev/stderr as the -j file, so the description lands in the captured stderr and one run checks both streams. The main point to pin down is that ringdemo differs from the other programs: they ignore argument lists they don't recognise, while ringdemo accepts only -j FILE. So -i, a bare -j, and -j given twice should each print the exact two-line usage text on stderr, leave stdout empty, and exit with status 2. A run with no arguments should print the plain drawing with nothing on stderr and status 0. I'll trace each case by its argument list so a failure names itself.